The main window has no way to take back a change to the design. An edit made in a dialog, a replaced table, or a New or Open that lands by mistake is simply final, and the only fallback is reopening a saved file. I want an Edit menu placed right after File, with Undo and Redo entries. Each entry should name the step it would undo or redo, should be greyed out when there is no such step, and should answer to the usual keyboard shortcuts. The menu bar has to stay readable at the window's starting width even with this extra menu.

Today buildMenus builds File, then Display and the later menus, and the main window has nothing that reaches back in time. The document now keeps its changes as named steps in a QUndoStack. Every apply command records one step with a name. That history is available through document_.history(), and Document has undo() and redo() calls. The window therefore needs only a view onto that history, not any history logic of its own. I put that view in its own buildEditMenu, called between File and Display so the menu order is right, and I keep buildMenus readable.

I considered QUndoStack's createUndoAction and createRedoAction. They would produce actions that are not created through addCommand, so the MenuId numbers (Undo 801, Redo 802) and the menu outline the tests check would not apply to them. They would also use the stack's own prefixes rather than our Japanese labels with mnemonics. So I add both entries with addCommand, passing an empty text, and give them shortcuts. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so it works with either convention. A single lambda, showSteps, sets each label: the plain "元に戻す(&U)" when the stack has no text, or "元に戻す: %1(&U)" with the step's name. It also sets enabled from canUndo and canRedo, and the same applies to Redo. It is connected to indexChanged and also run once at construction, so a fresh window starts with both entries off. I expect indexChanged to fire on push, undo, redo and clear, but whether it fires when the stack is cleared still needs a look.

With nine menus, the bar overflows the starting width of 630 by 440 unless the style's gaps between items go away. So I set spacing to 0 on the QMenuBar and keep each item's own padding. The outline test should pin down the line "編集(&E): 801 元に戻す(&U) (off), 802 やり直し(&R) (off)" and where it sits. It is also worth checking that the labels pick up a step's name after an apply command and go back to the plain text after an undo.